The two end-to-end suites for the player, one covering playback and one covering startup, each carry their own copy of the same setup. Each copy skips when ffmpeg is missing, creates a private home with config and runtime folders, and makes short H.264 clips with a tone. The copies have already begun to drift: one takes clip length and tone, the other hard-codes them. I want this setup defined once and shared, so the suites stay consistent and new end-to-end tests can reuse it.

Today PlayerEndToEnd and StartupEndToEnd each define their own SetUp. Both check QStandardPaths::findExecutable("ffmpeg") and skip if it is empty, make config/Korvane and runtime under a QTemporaryDir, and restrict runtime to owner read, write and execute. Each file also has its own makeClip in an anonymous namespace. The playback version takes seconds and toneHz and has a storePath helper. The startup version is fixed at 3 seconds and 500 Hz and has no storePath. I'll move all of this into the header that already runs the built program as a real process, as a PlayerHomeTest fixture. Its makeClip will be static, with seconds defaulting to 3 and toneHz to 500. That keeps the startup suite's one-argument calls working and lets the playback suite keep passing both values.

The header then needs GeneratedMedia.h plus QDir, QFile, QFileInfo, QStandardPaths and QTemporaryDir. Both suites shrink to empty subclasses, so their own makeClip and fixture bodies have to go, or calls become ambiguous or the names get shadowed. Any includes in those files that only the old fixtures needed can probably be dropped, but that needs a look. m_home stays a protected member, so existing uses of m_home and storePath() still compile. The tests should behave as before: they skip without ffmpeg, make the same clips, and keep the same folder layout and permissions.